The thumbnail renderer opens each PDF by its path on its own, separately from the service that queued the job. Under folders that clients write into, the name can be replaced by a link in between. It should render the file the service itself opened, without following links.

Today the text extractor's main opens the PDF through OpenServedPath with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and hands the library the open file. The thumbnail path is different. ThumbnailService::MakeNext sends only the record to SendJob, and the renderer opens the job's path again. I want one shared way to open a served file for reading, declared next to OpenServedPath. It returns a Status and fills a UniqueFd, so callers get a reason they can log and cannot leak the descriptor. ELOOP and EXDEV become kNotFound, because a file reached only through a link counts as missing. Every other errno goes through ErrnoStatus. The header then needs status.h and unique_fd.h. The text extractor uses the helper and drops its own flag set.

Beyond this, SendJob gains a descriptor argument, and the render service receives the descriptor alongside the record and passes it to RunJobInChild. The service has two edge cases. A record that does not decode goes down the same failure path. A path outside any served folder still gets sent, with -1, so the renderer may try the path itself. Inside a served folder, an open failure is logged and the job is skipped. A test should open the file, rename it away, and check two things: sending -1 fails, and sending the open descriptor produces the thumbnail.